A SIMA file whose point coordinate overflows, such as 1e999, still loads that point today with a coordinate that is not a number. The viewer then has to treat it as a wild, undrawable point, and the exports each have to refuse it. The reader should reject such a point when the file is loaded and report it by line and coordinate number. The viewer's damaged-input list should show that report, and everything else should draw as before. The viewer test needs updating to match.

The damaged-input viewer test builds a model with a point 5 at 1e300 and a point 6 at 1e999. It expects both to exist in `m.points` marked not drawable, and it expects notes naming "点 5（far）" and "点 6（inf）". With the reader now refusing coordinates beyond what it can hold, point 6 never gets an index. So the test should assert that `m.point_index(6)` is empty instead of dereferencing it. The note for it should be the load report, which names "6 行目（座標ナンバー「6」）". That is what appears in the notes list now, not a point label.

Point 5 needs care. The limits test accepts 3e38 but rejects 1e308, so the accepted range is probably much narrower than a double's. If so, 1e300 would be dropped by the reader too, and the "far" case would silently turn into a second overflow case. I move it to 1e9. That is still far enough from the 0–10 square to be judged wild and undrawable, but it is well inside what loads. The test then keeps covering both paths: a loaded but outlying point, and a point the reader refused.

The rest of the expectations should hold unchanged. Point 7 with the replacement character stays drawable. The bounds remain {0, 0, 10, 10}, since neither the far point nor the missing one enters the extent. The notes for "empty", "two", "wild" and coordinate number 99 are unaffected. I should still check that the "missing" parcel's ring and the "wild" parcel's drawability do not depend on point 6 existing in the table.